Programmer detection and line handling are tangled between the parallel-port and USB transports. The USB transport checks a "USB selected" flag on every line operation and has to reach into the parallel-port transport to clear its step-echo flag, so the two are tied together. We want both programmers handled alike: detection should try each one the same way, select whichever answers, and report it by name and interface. That way adding or changing one programmer does not mean editing the other.

Today LptTransport is only a LineDriver. Detection reads StepEchoed() after a step. Because a step that goes out over USB must not leave an old "echoed" behind, UsbTransport keeps a pointer to the LPT transport and calls ClearStepEchoed() from its Step(). It also returns early from every line operation when hw_.UsbSelected is false. The cause is that nothing stands between the two transports. My plan is a shared Programmer interface. Each transport gives its Name(), its Interface(), its Lines(), and the lines it writes when opened or not connected. A programmer that answers a handshake exposes AnsweredLastStep() and a DelayLine. USB exposes Open() and a SampleBatch. I do not want a larger LineDriver that carries every transport-specific hook.

With the programmers held in a collection, the updater's detection steps the programmer in use, keeps it if it answered, and otherwise opens each one in turn. Because only the programmer in use gets the steps, the USB side no longer needs to clear the LPT flag. So ClearStepEchoed and SetLptDataShadow can go, and the UsbSelected guards and the LPT pointer come out of the USB transport. One edge case: once USB is chosen, its steps never answer. Detection must keep it and not fall back to the parallel port. Tests should pin down several cases. The LPT is detected by its echo. USB is chosen only when Open() succeeds. When nothing is found, the not-connected lines come out, the last programmer tried is named first, and then the advice text follows. The report appears only once, while ProgrammerReported is unset.